When the caption text box is full and the user keeps typing, the extra characters go in and are then taken out again. This pollutes undo. Each undo brings a refused character back, only for it to be removed once more. Input-method text leaves an undo step that changes nothing. Text that does not fit should never go in, and only the part that fits should be accepted.

Today the header keeps a single `insertedTo`, set from `contentsChange` to where the latest insertion ends. After `textChanged`, `boundText` trims whatever runs past `WindowFrame::CaptionLength`. Because the trimming happens after the text has gone in, a typed character joins the undo step of the characters typed before it. Undo then restores it and the trim fires again. An input method's commit leaves a step that does nothing.

Rather than trim harder afterwards, I'll give the window an `eventFilter` override on the text box. It will refuse key presses and input-method text that lack room, and insert only what fits. `boundText` probably stays as the fallback for paste and other paths. For that I replace `insertedTo` with a small `Edit` record holding where the edit starts, where its insertion ends, and whether it also removed text. With that, `boundText` can likely treat a replacement differently from a plain insertion; its body still needs a look.

The filter has several edge cases. It must skip when there is a selection, since typing then replaces text. It must follow the text edit's own rule for what a key types: Enter gives a line break, and Ctrl shortcuts type nothing, but AltGr does type. It must never split a surrogate pair.

Tests should pin down four things:
- typing at the limit leaves undo unchanged;
- a partly fitting input-method commit is cut to what fits;
- a surrogate pair at the boundary is dropped whole;
- typing over a selection still works.